The reads table in the generated HTML report takes up too much horizontal space. Cell padding, the minimum width of the file column and the inline quality-profile sparklines are all a little larger than they need to be. On ordinary screens the table ends up wider than the viewport, so users have to scroll sideways to see the right-hand columns. The table should be tightened so more of it fits at once, while the file names, messages and sparklines stay readable.

The page's stylesheet gives every table.reads cell 3px of vertical and 6px of horizontal padding. It also sets td.c-file to a minimum width of 13em, with a 28em maximum and overflow-wrap: anywhere. In the Page class, the profile SVG builder emits a sparkline with a fixed display size of 120 by 28 pixels. Its viewBox is computed from the point count, so the drawing is stretched into that box with preserveAspectRatio="none". With many columns, these fixed widths add up and push the table past the viewport.

I want small, uniform reductions rather than structural changes. Horizontal padding drops from 6px to 4px, which saves 4px per column on every row, and vertical padding stays at 3px. The file column's minimum goes from 13em to 12em. Because overflow-wrap: anywhere stays, long paths still wrap instead of overflowing, and the 28em cap keeps the column from growing too wide. The sparkline's display box shrinks to 100 by 26. The viewBox and the q20 reference line are still computed from width and kProfileTop, so only the rendered scale changes, not the geometry. Hiding columns or making the SVG responsive would also save space, but both are bigger behaviour changes than this needs.

Edge cases: the empty-points path still returns nothing, and a very short profile still gets width at least 1 from std::max. If any tests or golden HTML snapshots compare the emitted SVG attributes or CSS text, they need updating. A test should pin down the new width and height attributes on the profile SVG and check that the viewBox stays derived from the points.